Reading a TAP file today always appends its blocks straight onto the end of a project. Callers that want a file's blocks without changing any project (to place them somewhere else, for instance) cannot get them. Loading into a project should keep working exactly as now.

Today LoadTapFile stats and opens the file, then ReadRecords pushes each record into project.blocks. It stops taking records once project.blockCount() reaches kMaxBlocks. The loaded count for the warning is the block count after loading minus the count before. Reading and changing the project happen together, so nothing can read without changing a project. I want the header to gain a small result type that holds the blocks in tape order plus an OpResult. Its contract: on an error nothing is read, and on a warning you get the blocks that could be read and the reason others were left out.

ReadRecords then works on a plain vector and a room limit instead of kMaxBlocks. Because the vector starts empty, its size is directly the loaded count. A negative room is clamped to 0, so everything past it counts as left out. The reading function clears the blocks whenever the status is not ok, which holds the "Error: nothing read" promise. LoadTapFile becomes a thin wrapper: it reads with project.freeSlots() as the room and moves the blocks onto the end. freeSlots probably matches the old kMaxBlocks minus blockCount bound, but I still need to check that.

Tests should check that reading leaves any project untouched, and that a room smaller than the file gives the left-out warning with exactly room blocks. They should also cover a room of zero or below, that an open failure returns no blocks, and that LoadTapFile's appends and messages stay as they were.